Long work on the user-interface thread pumps the Qt message queue once per fetched row, and every pump asks the window system for input, which costs a poll each time and slows tight loops. Input and timers should still feel immediate, and posted window-layer messages must still arrive on every call.

Today QtMessagePump::Pump calls QCoreApplication::processEvents with AllEvents on every call. That single pass delivers input, paints, timers and the queued calls that carry the window layer's posted messages. A loop that pumps once per row therefore pays the dispatcher's poll of the window system on each row, and that dominates when rows come fast. Skipping whole calls would delay posted messages, and the window layer probably relies on them arriving promptly. So I split the work. sendPostedEvents runs on every call, and the full processEvents pass runs only once kInputInterval (10 ms) has passed since the last one, tracked in a steady_clock member lastInput_ on the pump. Ten milliseconds is short enough that a click on Cancel or a resize still feels immediate. Because the member starts at zero, the first call always does a full pass.

Tests should pin down two things. A message posted right after a pass is delivered on the very next call. In a tight loop of many calls, a zero-delay timer still fires, and dispatcher wakeups, counted through QAbstractEventDispatcher::awake, stay within about one pass per 10 ms. The bound allows twice that in case a dispatcher wakes twice per pass.